Two gaps in the HTTP fetcher. First, memory: each body has a size cap, but nothing limits how much all unfinished, untaken bodies hold together. With many fetches in flight, large answers could add up far past what a small laptop should spend. Total held memory should stay bounded however many fetches run and whatever servers send, without ever blocking the fetch the caller is waiting on. Second, stall detection: a steady but slow line should not be called stalled. A transfer should fail as stalled only when almost nothing arrived in the most recent time-out window.

Today the Fetcher caps each body at m_maxBodySize, 8 MB by default, and counts held bytes in m_bytesHeld, but nothing acts on that count. Every fetch under way keeps reading from its socket, so the bodies that have arrived but are not yet taken can grow with the number of fetches. The connection limit is heading to 64 as a shared constant, so that worst case is large. The stall rule is also loosely defined. The doc says a body "slower than 1 KB in the transfer time-out" fails, which I want to pin to a concrete rule.

For memory, I am adding a fetcher-wide ceiling of 32 MB on held bodies. A transfer that would pass it is paused, meaning its connection is no longer read. That lets TCP flow control push back on the server, instead of the fetch failing or the data being buffered somewhere else. Failing such fetches would turn a local budget into spurious errors. The paused fetch is not lost: once bodies are taken, resumeHeldBack lets paused transfers go on, oldest first, while the budget allows. One exception matters. The fetch take() is waiting for, recorded in m_awaited, is never paused. Otherwise the caller could wait forever on a fetch held back by bodies it has not taken yet. So only that one body may push m_bytesHeld past the ceiling, and the bytesHeld() doc has to say so.

For stalls, I keep a short history of byte counts over time, counting headers as well as body, so that slow headers count as progress. A transfer stalls only when less than kStallBytes (1 KB) arrived within the last transfer time-out. A line trickling 600 bytes a second with a 3-second time-out is therefore fine. The stall clock must restart at each try and when a paused transfer resumes. Otherwise time spent held back would read as a stall and trigger a needless retry.

Tests should pin both behaviours. A slow trickle whose rate passes 1 KB per time-out window must succeed. A real stall must still fail with the "less than 1 KB arrived" text, and it is transient, so it shows the try count. Many concurrent oversized answers must keep bytesHeld within the ceiling, except for the awaited body. The header-flood case also needs its own plain reason.